The summary dialog and its sibling log dialogs subscribe to device memory paths by passing Qt SLOT() strings. A misspelled or renamed slot fails only at runtime, and then quietly. Subscriptions should name the handler member directly, so that the compiler checks it.

SummaryDlg::setup subscribes p.numReceived and p.itemReceived through m_handshake.subscribe using SLOT(slotReceivedItemNum()) and SLOT(slotReceivedItem()). It ORs the two results and falls into enterFailure() on a negative value. The handshake's subscribe is turning into a template that forwards any context and callable to Quil::subscribe. So a string slot is the wrong thing to hand it now. Passing &SummaryDlg::slotReceivedItemNum and &SummaryDlg::slotReceivedItem fits, with this as the context, so the call still runs in the dialog's thread.

I keep the OR-ed result and the failure path exactly as they are. A missing unit should still come back as DEV_E_FAIL and reach enterFailure(). I still need to check that both slots are accessible members with a signature the subscribe helper accepts. Other users need the same conversion: DevLogDlgBase, DevLogDlg_TFTP and UIMain. A test should confirm that a write to either received path calls the matching handler, and that setup without a unit fails.